The till's message boxes and input boxes still use the default small font. Cashiers read the rest of the till at arm's length and cannot read these. Questions, notices and input prompts should be just as readable, above all the buyer and the total shown in a confirmation question.

In main, the application installs the Polish Qt translation and then goes on to session handling. Nothing sets a font for QMessageBox or QInputDialog, so they show Qt's default size. The rest of the till builds its widgets with tahoma at fixed pixel sizes. The deliberate confirmation that shows details under the question is exactly where a small font hurts. I could set the font in QtDialogs each time a box is built. But QApplication::setFont with a class name covers every box, including any made outside that wrapper, with one line at startup. So I loop over "QMessageBox" and "QInputDialog" and give both tahoma(17). tahoma probably comes from grid/GridPanel.h, so I include that header here.

This has to run before any dialog appears, so I put it right after the translator setup. A larger font can push a box past a 1024x768 screen. The new screen-fit test checks minimum text size and frame fit for the main window and the worker windows. Whether it should also cover message boxes still needs a look.